Sorting the breakdown page's columns works, but the ordering rules sit inside the UI page, apart from the detail and monthly tables' sort rules in the statement code. The breakdown's sort can therefore only be tested by running the widget, and its own parsing of money and percent cells may drift from the shared rules. Breakdown sorting should sit with the other table sorts, still ordering the first column by Japanese text and the counts, sums and share as numbers, so it is unit-testable and behaves like the other tables.

Today the UI namespace holds its own `sortBreakdownTable`. It reads `std::abs(state)` as a 1-based column and returns early for 0, for a column past `cellCount()`, or when there are fewer than two rows. Column 0 is ordered with `statement::localeCompare`. The last column (`BreakdownColumnCount - 1`) gets a local `shareKey`, which strings the digits together and ignores the point, so "12.3%" becomes 123 and "-" becomes -1. Every other column goes through `MoneyStrToInt`. It then does a stable sort on an index vector and calls `t.permute`. The statement module already has a `sortTable` driven by a per-table rule function, and the detail and monthly sorts use it, so this is a second copy of the same machinery.

I want the breakdown to be a third user of that machinery rather than keep its own. The rule set there knows Locale, Ordinal and Number but nothing about percentages. So I add a percent rule that uses the same digit-concatenation key, and give `sortTable` a way to precompute either kind of key once per row, as it already does for numbers. The breakdown's rule is then: position 1 by locale, position 6 (the share) by percent, everything else by number. Before I rely on it, I need to confirm that `numberKey` reads comma-grouped sums the way `MoneyStrToInt` did. The early-return bounds in `compareRows` match the old ones. Ties keep their order because the shared path also uses a stable sort.

One limit carries over unchanged: the percent key only compares correctly because the shares probably always have one decimal place. It would misorder mixed precisions, exactly as the old key did. Once the function lives in the statement namespace, the declaration in the page header goes, the two call sites in `rebuild` and `columnClick` call `statement::sortBreakdownTable`, and the now-unused local key and includes can go.

A test should build a breakdown from the existing filter fixture and sort it by share ascending. It must check that "100.0%" comes last, after "89.9%" (a text sort would not do that), and that equal "0.0%" rows sit first. It should also sort a sum column descending to show that comma-grouped amounts order by value.